Several lines in the snapshot store's listing code run past the project's column limit, so the formatter's check complains. They should be rewrapped to the house style without any change in behaviour, so that formatting stays clean and future diffs stay readable.

In SnapshotStore::list, each snapshot file's completeBaseName is compared with the snapshot's base name. The exact base ranks 1. A name of the form "base-N" whose suffix parses as an integer ranks N. Anything else ranks 0. The ranking then feeds the stable sort after takenAt. Two statements hold all of this: the ternary that computes n, on a single overlong line, and the nested ternary inside the found.append call. Nothing in the logic is wrong; the problem is only width.

I let the formatter's own layout decide the result rather than hand-wrapping. The n initializer moves onto a continuation line. The chained ternary breaks into aligned "?" and ":" arms, which reads more clearly than one line would. The tokens stay identical, so the ordering of entries, including the 0 rank for names that do not parse, does not change. The CLI tests are also being rewrapped, and their option values are moving to four-byte lengths. That part is separate, but I'll run the existing tests and the format check together.